The menu loop always sleeps a fixed quarter second between passes. Its passes drift against the clock, and a slow pass can make the loop miss a second of the hour altogether. Every second should get a pass, and each pass should land just after its second begins.

Right now each cycle of the menu loop steps the mode controller, shows the status, dumps at the five-second mark, and then calls ProgramLock::sleepReleased(cycleMilliseconds) with a flat 250 ms. That fixed sleep ignores where in the second we are. If a pass runs long, the loop can still sleep a full quarter second after it and jump past a whole second. The passes also wander instead of sitting near the boundaries. The controller already reports lastPassMilliseconds and nowMilliseconds, so I can work out the sleep from those two readings.

I'll declare cycleSleepMilliseconds in the header so it can be tested apart from the loop. The target is the start of the second after the last pass, plus 10 ms, so the next clock reading surely falls in the new second. The sleep is the time from now until that target, clamped to 1 ms at least and 250 ms at most. The 1 ms floor matters: a late pass is followed "at once", but still with a real sleep, so the stop-signal handler can take the program lock. A test should pin down the table of cases: a normal 250 ms sleep, a shortened sleep near the boundary, a late pass giving 1 ms, and a last pass already in the next second giving 250 ms again.